Saving the theme settings rewrites the preferences file three times, once each for the theme mode, the colour scheme and the Next.js-theme flag. One change of theme should cost a single write of the file. That avoids redundant disk work when several keys change together.

Today ThemeProvider::_savePreferences takes the Preferences instance and calls setInt twice and setBool once. Each setter probably goes through set, which copies entries(), inserts one key and calls write, so every theme save rewrites the whole file three times. It also leaves windows where only some of the keys are on disk. I want the preferences class to accept several keys and commit them with one write: copy entries() once, insert each pair, write once. The provider then calls it with all three keys. I am not adding a cache or debounce in the provider, because grouping the keys where they are written is simpler and other multi-key settings can reuse it.

Value has to be built from each field. I cast _themeMode and _colorScheme to qint64, probably matching what setInt stores, so the brace initializers pick the integer alternative. _useNextJsTheme stays a bool. The existing catch of PreferencesError still logs a failure.

A test should check two things: all three keys read back correctly after one save, and the file is written once per save.